The show can only run as a 640x480 window or a real 640x480 fullscreen mode. On modern high-resolution monitors the window is tiny, and switching the display mode is slow, moves other windows about, and often fails or blurs on flat panels. Users want to run the show in a window that is a whole-number multiple of 640x480, or filling the desktop at its current resolution without any mode switch. The picture should be the same 640x480 frame, just shown larger. Anything that reads the finished frame back, such as captures, must still get that frame.

Today initDisplay fixes screenwidth and screenheight at 640 by 480, starts video, and then either asks the user about fullscreen or takes fullscreenChoice, and hands everything to createGlWindow at that size. swapFrame just calls SDL_GL_SwapWindow for a window, or glFlush when headless. Rendering therefore goes straight to the default framebuffer at window size. A bigger window would get a bigger viewport, and all the 640x480 assumptions in the renderer would break.

My plan is to keep the renderer at 640x480 and draw into an offscreen frame. That frame is stretched to the real drawable when presenting. I'll add scale and fullscreenDesktop to DisplayOptions and have the launcher copy them in from its own options. When scale is above 1 or fullscreenDesktop is set, initDisplay takes a separate path, openScaledDisplay, and does not touch createGlWindow or the fullscreen prompt. That path creates the SDL window directly at 640*scale by 480*scale, or with SDL_WINDOW_FULLSCREEN_DESKTOP so there is no mode switch. It requests the same pixel format, makes the context current and picks the swap interval. It then builds the scaled frame from the drawable size rather than the window size, because on high-DPI displays those differ. I turn off minimize-on-focus-loss so the desktop-fullscreen window doesn't vanish, hide the cursor in that mode, and keep the same one-second settle delay. The scaled-frame module itself lives in its own file. Its functions are createScaledFrame, scaledFrameActive, presentScaledFrame and resumeScaledFrame.

I considered teaching createGlWindow about scaling, but it is built around mode switching and the ask-fullscreen flow, so a separate opener is cleaner. In swapFrame, the window branch now calls presentScaledFrame before swapping and resumeScaledFrame after. The scaled blit goes out with the swap, and the next frame renders into the offscreen target again. The headless branch is unchanged apart from braces. Code that reads pixels back currently assumes GL_BACK. Those readers should call the new selectFrameReadBuffer, which picks GL_COLOR_ATTACHMENT0 when scaling is active. That way captures stay 640x480 and are not scaled. Every existing glReadBuffer caller still needs a look so it can switch to this.

Edge cases to watch: scale of 1 with desktop fullscreen still uses the scaled path, and a failed offscreen frame creation should show its own error text through fatalError. Tests should pin down a few things. A scaled window reads back an unscaled 640x480 frame. The swap path leaves the offscreen frame bound for the next frame. The plain scale-1 windowed and fullscreen-prompt paths behave as before.